The main program's log says nothing about its own startup, so a run cannot be traced from the log alone. The process tests also cannot tell when the main window is really up and ready for commands. The log should record the version and folder at launch and note when the window appears.

Today CZelMainApp::InitInstance finds the program directory, reads the ini, and shows the dialog without writing anything to the log. The process tests decide that the program is up only from CInstanceChannel::IsHeld. That is probably true before the window is shown and before exec() runs the event loop, so a command sent at that moment can race the startup. I want two log entries. The first goes right after g_strAppDir is set and gives CZelMainDlg::ProgramVersion() and the directory. The second goes after show, raise and activateWindow, just before exec(), saying the main window is shown.

The tests can then wait until the log holds that window line at least n times, plus the held channel. Counting matters because the test that keeps its data across starts runs the program twice in the same folder, so it needs to see the line twice. Only when both conditions hold should the tests send Quit.